Each S3 Select request the cloud service handles goes through the interpreter twice. The service's select hook imports the `qh7_cloud` module, looks up `_select_reply` by attribute, calls it with the key and body converted to Python objects, and then unpacks the returned (status, bytes, xml) tuple back into C++. This round trip is wasteful, and it breaks if that attribute is missing or has been replaced. The hook should reach the select logic directly. The Python-facing `_select_reply` must keep its signature and its tuple result.

Today `select_reply_py` sits in the anonymous namespace and works only in Python terms. It takes the body as an `nb::handle`, reads it through `qh7py::View`, and returns `nb::make_tuple(status, bytes, xml)`. The `service_hooks` select lambda, taking the GIL through `with_gil`, reaches this function only by importing `qh7_cloud` and fetching `_select_reply` as a module attribute. It then converts `std::string` to bytes on the way in and unpacks `res[0]`, `res[1]` and `res[2]` on the way out. The core result is already a `cl::select::Reply` with the same three fields as `ServiceHooks::Reply`. The Python tuple is only an adapter layered on top of it.

My plan is to make `cl::select::Reply` an alias of `ServiceHooks::Reply`, so the select code includes the http header and the two types cannot drift apart. I then move the function into `qh7::cloud::bind` as `select_reply`. It takes a `std::string_view` body and returns the Reply directly, and the damage path builds `{500, json_error(...), false}` instead of a tuple. The hook calls it under `with_gil`, casting the service handle to `CloudService&`. `_select_reply` becomes a thin lambda that does the View and tuple conversion, so Python callers see no change. I prefer this to keeping the module lookup but caching it, because the function is in the same library and nothing needs the indirection. `select_reply` still needs a declaration in a header the service file includes, which I should confirm.

Edge cases: `reader_for_py` and the damage check still need the GIL, so the hook has to keep `with_gil`, and `released` still drops the GIL around `cl::select::reply`. Tests should pin down that a select through the HTTP service returns the same status, body and xml flag as before. They should also check that a damaged object still yields a 500 with a JSON error, and that `_select_reply` called from Python still returns the three-tuple.